Tests wait on threads and peers with their own hand-picked timeouts: this panel test uses 5000 ms for the receive thread binding and 5 seconds for stopping it. These guard limits should be one consistent, project-wide fail-safe value. That makes slow machines fail no sooner than anywhere else, and keeps tests from hanging indefinitely.

In the panel peer test, the receive thread is started and `WaitUntilBound(5000)` has to succeed. Later, `StopReceiveThread(std::chrono::seconds(5))` has to return true. Both numbers are only guards against a hang. The test does not assert on timing. Elsewhere, other tests are moving their ad-hoc waits (2000, five seconds) onto a shared `testsupport::kFailSafeMs`. This file should do the same, so every fail-safe limit lives in one place.

`WaitUntilBound` takes plain milliseconds, so it gets the constant directly. `StopReceiveThread` takes a chrono duration, so I wrap the constant in `std::chrono::milliseconds`. I'm assuming `kFailSafeMs` is an int-like millisecond count, and I should check how it's declared. The assertions themselves stay the same: binding must succeed and stopping must succeed. If either fails within the fail-safe window, the test still fails.